The member comments in this class's private section don't line up. The `namespaces_` line's comment starts further right than the ones above it, so the block reads ragged. The trailing comments should all start in one column. This is purely a formatting cleanup and should not change behaviour.

Right now `holder_` and `loose_` each have their trailing comment two spaces after the declaration. The `mutable std::vector<void*> namespaces_;` declaration is longer, so its comment starts well to the right of the others. The same work touches the implementation file, which is probably being moved to a different formatter style. There, single-statement `if` bodies go onto one line, long parameter lists are joined, and the libxml includes are put in alphabetical order. Aligning these comments fits that pass.

I'll pad the three shorter declarations so their comments start in the same column as the one on `namespaces_`. I'll leave that line as it is. The comment text, member types and default initialisers (`nullptr`, empty vectors, `streaming_ = false`) all stay the same, so nothing is added to test. A plain rebuild and the existing tests passing are enough to confirm the change is whitespace only.